The CLI still prints some values from the command line, such as file paths, port names and model codes, into its error and status messages without escaping them. A path or value containing control characters can send them to the terminal raw. Every such value should appear with its control characters escaped. File paths and ports must never be truncated, because the user has to be able to find them again.

Right now the helper `Shown` does two jobs at once. It escapes control characters and it cuts anything longer than 40 characters, adding "... (N characters)". That fits short values like option text. It does not fit paths, which can legitimately be long and must stay whole. That is probably why the simulate command's `saveMemory` prints `path` raw, both in "saved to" and in the text passed to `DataFileMessage`. `parseOptions` also prints the bad `--model` value unescaped in both usage messages.

I'm splitting the escaping into its own `Escaped` function and letting `Shown` use it on text that is short enough or on the cut prefix, while keeping the surrogate guard. In this file, paths go through `Escaped` and the model code goes through `Shown`, since a wrong model code can be arbitrary junk of any length. I'm applying the same treatment to paths and ports in the other commands, and wrapping the model code from `result.detail` in `Shown`. Tests should check three things: a path with a newline or ESC prints as \n or \x1B with nothing cut, a path longer than 40 characters is printed whole, and a long `--model` value is cut with its length named.